Relative entries in the drive table are resolved against whatever the working folder happens to be when the entry is looked up. That includes entries in the drives file under the config folder and entries in the KELVANE_DRIVES variable. The engine can therefore end up opening a file other than the one the user meant, and the guard that checks writes may judge a different path again. The fix: an entry in the drives file should be relative to that file's folder. An entry in the variable should be relative to the working folder when the table is first read, and should stay there if the process later changes folder. The guard must see the same absolute path the engine opens.

Today a drive entry such as W=x/card.img is handed on as written. Opening it follows the current working folder, and the drive rule is given a bare relative name. The tests in the other files make clear that the rule treats such a name as naming no known folder. It reports it as DriveHidden and untold, never free, and planWipe calls it Untellable. So a relative entry either points somewhere unexpected or gets refused by the guard. The table should decide the folder once, at the moment it reads the entry, and hand on an absolute path. Then the engine and the rule agree.

Anchoring differs by source. An entry in the drives file is joined onto that file's folder ($XDG_CONFIG_HOME/kelvane). I join it textually and do not canonicalize, so ./x/card.img becomes folder + "/./x/card.img". That keeps things simple and avoids turning symlinks into something the user did not write. An entry in the variable has no file to anchor it, so the working folder at the first read is the only sensible anchor. That folder has to be captured and kept, so a later chdir does not move the entry. I could resolve everything against the cwd at each lookup, but that is exactly the drift I am fixing.

The test writes a drives file with one plain relative entry and one ./ entry, including a removable flag. It checks resolveDrive and resolveDisk paths with the variable unset. For the variable, it first lists drives before the relative file exists, so only E counts and the working folder is captured. It then creates the file, changes folder, resolves V, restores the folder, and expects the path under the starting folder. Missing files must stay out of listDrives.